In MetaballField::Sweep, the code that picks which stored slice of grid values holds the current layer and which holds the layer below is hard to follow. For layer zero, `below` points at the current layer even though no cell should read it. The selection should be written once, clearly, with `below` left unset at the first layer.

Right now each pass of the layer loop works out `current` inline. When sampleInSweep is set it uses a two-slot ring indexed by k & 1; otherwise it uses the full grid offset k. `below` is worked out separately by another nested conditional. For k == 0 it aliases `current`. In the sampling case it uses (k + 1) & 1. In the helper-filled case it uses `current - sz`. These are the same mapping applied to k - 1, written two different ways. That duplication makes the ring logic easy to get wrong. The k == 0 alias also hides any accidental read of a missing layer, because that read would quietly use current data.

I'll capture values, sz and sampleInSweep in a small lambda that maps a layer index to its slice. Then `current` is layerValues(k), and `below` is layerValues(k - 1) only when k > 0, or nullptr otherwise. A null pointer is better than the alias: a read at k == 0 fails loudly instead of returning plausible values. This assumes the cell code already reads below only when k > 0. I still need to check that in the loop body. A test should compare the output mesh with sampleInSweep on and off, across several layer counts including 1 and 2, and expect identical results.